Writing a KML file reports only a yes/no result, so when the file cannot be opened the caller has to write its own message, and this differs from how the other exporters report errors. KML writing should return the error text, empty on success, so failures can be shown to the user in the same way as other export failures.

Today WriteKml returns bool and forwards the result of WriteTextLines. The XYZ tests now expect WriteTextLines to return a string, for example "Cannot open file:/nonexistent-folder/a.xyz" for a folder that does not exist, so the bool signature no longer matches what it forwards. The simplest fix is to give WriteKml the same contract: it returns std::string, empty on success, and passes the message through unchanged. The CSV and GPX writers that WritePerAcquisition calls already follow this contract. I also rewrite the header comment, which still says "false when the file cannot be opened".

Any caller that checks WriteKml for truth has to change. A string return would not convert to bool implicitly, so these callers probably fail to compile, but I still need to find them, probably in the image export code, and make them forward the message. In the KML tests, ASSERT_TRUE on a write becomes ASSERT_EQ against "", which also prints the error text if a write fails. The expected XML content and the escaping checks stay the same.